The migration run queues are plain string lists. Each queued file and folder should carry a unique key, "K<n>" for files and "Z<n>" for folders. Adding an entry under a key that is already taken should fail with Error 457 and leave the list as it was. This matches how the original collections behaved, including what happens when a counter is reset without emptying the queue.

Right now RunState holds QueuedFiles and QueuedFolders as optional vectors of strings, and AddToQueue just appends a path. Nothing records a key, so a scan that resets FileCount while the queue still holds entries queues duplicates silently when it should fail. I am replacing the vector with a keyed list. AddToQueue takes the key, and the list rejects a taken key with kErrKeyAlreadyAssociated. Keys compare exactly, so "z0" and "Z0" are different keys, and items may repeat. Because the list keeps memory small by storing entries against their neighbours, it exposes Count(), Items() and entries() rather than vector access. A failed add must leave the list unchanged, and emptying the queues must free the keys.

In this migration test file, the only thing that breaks is the two places that call size() on QueuedFolders. Those become Count(). The assertions stay the same: after a cancelled save dialog, or after a store error, the queue still holds one entry. Elsewhere, the scan tests need to check the keys themselves, callers of AddToQueue must pass a key, and the benchmark needs the same switch to Count().